The main window is strict about the paths it accepts, and it forgets too much. The workbook dialog and the workbook field take only .xls and .xlsx, although the import also reads ODS, FODS, CSV, text, XML and HTML books. A drawing folder typed or pasted into its field is ignored when a run starts, and a path pasted with the quotes that "copy as path" adds is taken literally. The drawing list is empty on every start. The workbook dialog also does not open where the last export saved its book. All of this makes everyday use clumsy.

Today the workbook dialog has one filter, "エクセルファイル(*.xls;*.xlsx)" with four patterns. A drop on the workbook field and a choice in the dialog are each checked against ".XLS" and ".XLSX" by hand. Anything else gets the Excel-only message, or is silently dropped after the dialog closes. The import reads more formats than that, and it tells them apart by content, so the extension check is the only thing stopping a user from picking a CSV or ODS. I want one list of book extensions. A single name test built on it serves the dialog result and the drop alike. A helper builds the patterns from that list in lower case and then upper case, because file names here are case-sensitive. The new all-books filter comes first and the old Excel filter stays second, built from the first two entries so the two filters cannot drift apart. The drop message now names the wider set.

The drawing folder field currently only displays whatever the dialogs or a drop last put there. If the user types or pastes a different folder and presses export, the run uses the old list. Before ExportJob runs, I read the field, strip one pair of enclosing quotes, and trim spaces only if the untrimmed path names nothing on disk. That way a real name that ends in a space is left alone. I also remember the folder the list was last built from, in listedFolder_, set both by ChooseDrawingsClick and by TakeDrawings. If the cleaned folder, given a trailing separator, equals that folder and the list is not empty, I keep the list and only rewrite the field when the text differs. If it does not match, I relist through TakeDrawings. A single pasted .jww file is also accepted and goes through TakeDrawings as a path, not a folder. A path that is neither gives "フォルダが見つかりません。" and moves focus to the field. An empty field passes, so the existing run checks still report what is missing.

Rebuilding the list is the right moment to refresh it, rather than listing on every keystroke. Typing in the field should cost nothing, and the message boxes should appear only when the user commits to a run. Clicks on the two text fields therefore need to return without doing anything. The separator-appending code in TakeDrawings moves into a small helper, because the typed folder needs it too.

At startup the list is not saved in the settings. When the saved DrawingFolder still exists, I relist it. That must not pop up messages about an empty folder or unreadable entries on launch, so TakeDrawings gains a quiet flag that suppresses its messages while keeping its return value.

For the workbook dialog's start point, the order is: the book the last export saved, if one was reported through a new ExportSaved hook; otherwise the cleaned path in the field; otherwise the drawing folder, where exports land. Picking a book clears the saved path, so the user's own choice wins next time. The import also cleans its field before running and leaves it to the job to report a missing file. I still need to check where ExportSaved gets called after a successful export, and that the header declares the new members.

The tests should pin down the two filters with their exact descriptions and the 18 patterns in order. They should cover ods, CSV, htm and xml being accepted while jww is refused. They should also cover the run checks: an existing empty folder gives "Jw_cad図面ファイルが見つかりません。" with focus on the folder field, and a missing folder gives "フォルダが見つかりません。".